The bulk file reader is moving to parsing records on several threads, but the record set still copies every record's values into its own arena when a reader appends it. That copy happens serially and goes through one arena that only one thread can allocate from, so parsing in parallel gains little. Readers should be able to build each record's values in storage they fill on their own thread, hand the record over without a second copy, and rely on the set to keep that storage alive until it is cleared.

Today InsertRecord takes a const Record& and always makes a new record with Stored, widened to usedIndices_.size(), in rawArena_. It makes a second copy in filteredArena_ when KeepsFilteredCopy() is true. AppendOrMergeLast passes its record straight through, so every bulk-loaded record is copied once more after parsing. Padding to the full width is also why a reader's record ended up with the derived slots even when it was parsed without them. Parallel parsing can't write into rawArena_, so the values must live somewhere else and be adopted as they are.

I'll make InsertRecord take a Record&& and move it into raw_. AddRecord, which gets an external const Record&, will do the Stored copy into rawArena_ itself at each of its three insert sites, so its behaviour stays the same. The filtered copy will be built from the record's values with a width of 0, which probably keeps their own size. That works because on the AddRecord path the values are already full width. AppendOrMergeLast will take its Record by value and move it in. The merge branch still goes through MergeInto with a const reference. For the storage, I'll add an AddArena method. It hands out a fresh RecordArena held by unique_ptr in readerArenas_, so its address stays stable as more are added. I'll declare readerArenas_ before raw_ so the arenas outlive the records, and empty it in Clear. Each arena is meant for one thread at a time. I prefer that to locking rawArena_.

An appended record now keeps its parsed length and is no longer padded to the derived slots. I'll drop the test's size expectation and reword its comment. Lookups into a short record still have to give NaN for a missing slot, such as Magn.Len, and ComputeDerived still has to fill those values later. That code path needs a check for records shorter than usedIndices_. A test should pin down the NaN on a short appended record, and values from an added arena staying readable until Clear.